The device headers all sit flat in one folder, so ApiUSB, CommFunit, Errors, GaugeUnit1 and the language units are mixed together with nothing to show their role. They should be grouped by role (link, text, windows, lang and so on) so the layer is easier to navigate. Every file that includes them must still build.

This test file reaches the device layer through flat paths such as "device/ApiUSB.h", "device/CommFunit.h", "device/GaugeUnit1.h" and "device/LangDefaultMsgUnit1.h". Once the headers move into role subfolders, those paths no longer resolve. The fix here is only to update the include lines: ApiUSB goes under link; CommFunit, CommOptionUnit and Errors go under text; GaugeUnit1 goes under windows; LangDefaultMsgUnit1 goes under lang. The other includes, the file's code and its tests stay as they are. Nothing about behaviour changes.

I update the path in each include rather than adding every new folder to the include search path. Adding the folders would let the flat names keep resolving, but it would also hide the grouping the move is meant to show. The other test files, the editors and the fuzz harness need the same treatment, using the same mapping, including board, files and tables for the other headers. The project build lists probably still need a look. No new test is needed; the existing suite compiling and passing unchanged is the check.